Choosing report number 3 and printing it only opens a window saying the report has not been built yet. Users need the real report. It should replace whatever report is already open in the single report window, as the other reports do.

Today the report window test picks entry 3 after the first report and prints it. It then checks that there is still exactly one report window and that the main window's Tag is "3". It also checks that the page has no table and that its body text contains "δεν έχει κατασκευαστεί ακόμη". That placeholder was the only output for this selection. Now that the report is being built, the test's expectations of a placeholder no longer hold.

I keep the parts of the test that still matter. There must be exactly one report window, reached through tab->reportWindow(), so the new report replaces the first one rather than opening a second window, and the Tag must read "3". The placeholder checks become checks on the real output: the document holds exactly one table, and the trimmed fifth heading of that table is "Ημερομηνία". That heading is a cheap way to show the right table layout was opened without tying the test to the row data. It also assumes the test fixture holds data for this report. I still need to check that the fixture's records fall in the selected period, so the report builds its table instead of printing the "no entries" message.